When rix-build is killed partway through a build, for example by SIGKILL or a power cut, the output directory can be left with a damaged Rix.gba or with half-written leftover files next to it. Anyone flashing that image gets a broken cartridge image and may not notice. After a build ends at any moment, Rix.gba should be either the previous image untouched or the complete new one. No partial temporary file should remain in the output directory or beside the settings file. The guarantee should be checked by a test that kills a real build at many points.

The test suite already drives the built binary through RIX_BUILD_BINARY and checks messages, but nothing checks what stays on disk when the process dies abruptly. I still need to look at how the image is written today. If it is opened at its final name and filled in place, a kill during the write leaves a truncated Rix.gba. That is exactly the case to rule out, and since SIGKILL cannot be caught, no cleanup handler can fix it.

The usual answer is to write to a temporary file in the same directory and rename it over Rix.gba. I keep it in the same directory rather than a system temp area so the rename stays on one filesystem and is atomic. Even so, a named temporary file that is killed mid-write still leaves a partial file behind. So I want the data written into an unnamed file first, for instance opened with O_TMPFILE, and given a ".tmp-" name only once it is complete and flushed, then renamed. The one window left is between naming and rename, where a complete temp file can remain. The test accepts that, because every entry in the output directory must then have the size of a complete image. The settings file passed with -s is probably written the same way, so the test also checks that no ".tmp-" entry sits in the top directory.

For the test itself, I fork and execv the binary with stdin and stderr sent to /dev/null. I pass 24 ROMs of 1 MiB each so the image is big enough for its write to take a measurable part of the run. A first uninterrupted run gives the old image, its size, and the run's duration. I then kill runs at 30% to 110% of that duration in 5% steps. A kill that lands after exit hits an unreaped child and does no harm, and waitpid always reaps it. After each step, every file in out must have the complete size, and no temp name may appear at the top level.

One caveat is that timing makes the test nondeterministic. Spreading the kills from 30% of the run to past its end, over the part where the writing happens, makes it likely at least some of them land during the write. I also need csignal for SIGKILL.